In the player dialog, the Play and Stop radio buttons are meant to stay out of the tab order, as their template says. In practice, whichever one is checked becomes a tab stop. When the dialog opens, the focus can then land on a radio button instead of the input list. Pressing Tab also stops on Play or Stop. This happens after a click, and also after the program checks one through the dialog host. The keyboard order should match the template: the focus starts on the input list, and Tab never reaches Play or Stop, whichever is checked.

Today CWin32DialogHost passes WM_INITDIALOG through, registers itself with the message loop, and forwards every message from WM_INITDIALOG on, except WM_NCDESTROY, to the handler. ButtonSetCheck just sends BM_SETCHECK. Nothing looks at WS_TABSTOP after the dialog manager creates the controls, so whatever the template set at creation is all we control. The trouble is that the platform itself makes a checked radio button a tab stop. That happens when a click checks one radio of a group and unchecks the others, and when BM_SETCHECK checks a radio. Because the first tab stop gets the focus when the dialog opens, a checked Play or Stop can pull the initial focus away from the input list.

I could hard-code the Play and Stop control IDs and strip their tab stop. But the host is generic and serves whatever dialog it hosts, so it is better to take the intent from the template. At WM_INITDIALOG, once m_hwnd is set and Register has run, I walk the children. I record every button-class window whose type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON and which lacks WS_TABSTOP. Radios that the template does put in the tab order are left alone. I compare the class name case-insensitively against "button", because the case GetClassNameW reports is something I would rather not depend on. I keep the type as style masked with BS_TYPEMASK, since the radio types share bits with others, and comparing against a single flag would misclassify them.

The repair runs after the handler has seen any WM_COMMAND with BN_CLICKED, and after ButtonSetCheck sends BM_SETCHECK. It only clears WS_TABSTOP where the bit has come back, so it writes no needless styles. I put the click check after HandleMessage and before the early return for unhandled messages, so the repair runs whether or not the handler claims the click. One open question is whether the platform adds the tab stop during click processing or later. Re-applying it on every BN_CLICKED from any control is cheap and covers that either way. Keyboard arrow navigation within a group probably also arrives as BN_CLICKED, which this catches too, but that is worth checking.

Edge cases follow from the list's lifetime. The list has to be cleared at WM_NCDESTROY alongside Unregister, so no stale HWNDs outlive the window. A ButtonSetCheck before WM_INITDIALOG would meet an empty list, which is harmless. The header needs the vector include, the two private member declarations, and the std::vector<HWND> member.

A test should open the dialog and confirm the focus is on the input list. It should then Tab through every control and confirm it never lands on Play or Stop, checking this after clicking each one and after ButtonSetCheck. It should also confirm that Play and Stop still lack WS_TABSTOP after each of those actions.